The practice-run benchmark, which compares building all pages of a 200-question run against QTextDocument laying out the same HTML alone, gives a ratio that is not fair. Its clock includes the list request's round trip. The screen is not in a window, so the window's layout passes are missed. The baseline lays out only some of what the screen lays out, and it always runs second, when caches are warm. The first iteration also pays one-time process costs. I want a comparison that matches what the app really does, and a way to tell waiting from working.

Right now each iteration starts a QElapsedTimer before `exam->view()`. The loopback round trip for the list is inside the figure, and a comment waves it off as well under a millisecond. The controller is never put in a window, so the layout passes the app runs when the screen sits in a window never happen. After the pages finish, `layoutAlone` runs. It sets each question's HTML and then its width. For every option of every question's first sub-question, it lays out a hand-built caption at `OptionBox::kCaptionMeasureWidth`, whatever the category. That does not match the screen. The screen shows captions only for some categories, measures a caption at the measuring width, and then lays it out again at the width it shows. The caption string is also rebuilt by hand with `arg(fontSize, 0, 'f', 6)`, while `OptionBox::setTitle` also drops the first newline. The two pages can differ.

To start the clock I'll subclass the controller and override `requestDidFinish`. It starts a timer when the request tag is `ListTag` and then calls the base. The wait condition first checks that this timer is valid, and `everythingLoaded` measures against it. I could subtract a separately measured round trip instead, but that is noisier and still counts queueing. Each run builds a `ui::Window` at the main screen's bounds, sets the controller as root, and makes it key and visible. Teardown clears the root and resets the window before draining the run loop.

For the baseline, I'll move the caption markup into a static `OptionBox::captionHtml`, which `setTitle` then uses, so both sides lay out the same bytes. A helper sets the first width before the HTML, so each page is laid out once per width and there is no extra pass at a default width. Questions are laid out at the screen width minus the margin. Captions are laid out only for categories 0, 1 and 5, first at the measuring width and then at the width the screen actually showed. I get that width by walking each page's widgets for `OptionBox` children with a title. When the baseline goes first, these widths come from the previous run, so an uncounted warm-up run is needed. It also absorbs fonts, artwork and compiled patterns. If the width list runs short, the captions past its end fall back to the measuring width alone. When the shown width equals the measuring width, I lay the caption out once, as the screen would. I also keep a `ratio_measured_only` against a baseline that lays each caption out at the measuring width alone, so the two ratios can be compared.

For cache order, the sides alternate which goes first each iteration. The iteration count goes from 5 to 6 so each order gets three runs. When the baseline goes first, the font size also comes from the previous run, which is fine because it comes from settings and is the same every time.

To tell working from waiting, I'll read `CLOCK_THREAD_CPUTIME_ID` around the run loop and report `cpu_ms`. It is read just before the run loop starts, not when the reply arrives, so it spans a little more than `pages_ms`. If it is well under `pages_ms`, the screen was waiting or the machine was busy.

This is a benchmark, so there is no test to pin down. It still depends on page loads finishing in order for `everythingLoaded`'s resumable scan, and the new WebView test for chained loads covers that ordering. The manual iteration time stays `pages_ms`, now measured from the reply's arrival.